When the program is started a second time only to forward a command to the instance already running, two things go wrong. If the first instance is stopped and never answers, the later launch waits, gives up and still exits with 0, so a controller cannot tell that the command was lost. And every forwarding launch loads the whole toolkit, the decoders and the sound libraries, which makes it slow. A forwarding launch should exit with a distinct failure code and say on stderr which process did not take the command. It should load none of those heavy libraries. Fifty launches started at once should all be delivered.

The process tests copy the built program on its own into a temporary folder so that it counts as its own executable. The test with a stopped first instance asserts that the later launch finishes within its bound with exit code 0. So the tests treat an unanswered forward as success. An operator's script or an external controller cannot tell a delivered command from one that was dropped. The test has to expect the failure code that the start-up code exposes, and a stderr message naming "process" with the first instance's pid and the words "not carried out".

The cost of a forwarding launch comes from the executable being linked against everything: Qt, xcb, X11, the av libraries, swresample, pulse and liblo. The dynamic loader maps all of these before main runs, even when the process only forwards its arguments and exits. I plan to keep the executable thin and put the application in its own library, which is loaded only when this process turns out to be the one that runs. Lazy binding or trimming link flags would still map the objects. Loading the library only on that path is what keeps them out of the process entirely.

That changes what a runnable copy looks like. The executable now finds its library relative to itself, in lib/trelmo beside bin, as installed. So the copy helper has to build bin/trelmo and link a lib folder to the build's lib directory. It resolves the program path with canonical first, in case the build path is itself a link. It keeps the top folder separately so cleanup removes everything. The OSC program test needs the same layout, with its Settings.xml moved into bin next to the executable.

For the stopped-instance test I wait until the first window is shown before sending SIGSTOP, so the first instance is fully up and not half started. I start the second process directly instead of through the shared start helper. The helper probably merges or forwards the output channels, and I need stderr on its own to read the message. The registry should still end with only the first pid once the second launch exits.

The library test needs a control, or it proves nothing. First I read /proc/pid/maps of a running first instance and expect every heavy name there, including libtrelmo-app. That confirms the names match what is really loaded. Then I run a forwarding launch with LD_DEBUG=files. I require "file=libc.so" in its report so I know the loader actually reported, and I require that no "file=" entry names a heavy library.

Last, concurrency. Fifty launches fired at once against the probe, started with --cues=50, must each exit normally with 0. The set of received first fields must equal lines=play|1| through lines=play|50|. Order is not guaranteed, so I compare sets and not sequences. The registry must end with just the first instance. This catches forwards lost when many launches race on the registry lock and on the receiver socket.